Documents saved by office suites link their heading styles to an outline list whose levels are marked as having no number (\levelnfc255 with an empty level text). Such headings must import as plain left-aligned paragraphs, with no list marker or list formatting. Readers should see "Titel" and "Abschnitt" as ordinary text, not as list items.

The snippet table already expects numbered and bulleted lists to come out with markers such as "[left list-4/1#1]". The current import probably treats any paragraph that carries \ls and \ilvl as a list item, whatever the level's \levelnfc is. That would make headings in office-suite RTF show up with odd markers or counters. Level format 255 means "no number", and the level text here is only \'00. So the right result is that the paragraph is not a list item at all: no marker and no list attributes, giving plain "[left]". I prefer that to emitting an empty marker. An empty marker would still change indentation and counting, and the ordinary "Text" paragraph after the headings must stay untouched.

The list resolution code, which I still need to look at, probably has to check the level's number format and skip list membership when it is 255. It also has to cope with a level whose text holds nothing but the length byte. The new snippet uses two such levels under one override, with \li0, followed by a plain \pard paragraph. It checks that all three lines come out as plain left paragraphs in Arial 12.